When the program is ended by SIGTERM, SIGINT or SIGHUP, it dies at once. This happens when a service manager stops it, when Ctrl+C is pressed in a terminal, or when the terminal closes. A capture that is still running is lost, and so is a finished recording that was never saved. A session logout has a related problem: it can stall on a question about a running capture. In all of these cases the program should instead stop cleanly. It should keep the running capture and any unsaved recording for recovery at the next start, and then quit.

Right now the application object installs no handlers, so SIGTERM, SIGINT and SIGHUP take their default action. The process dies without running destructors. The engine destructor, which will keep a running capture, never runs, and the working folder is left in whatever state the capture was in. Logout is also a problem. With the engine's new close handling, closing the window during a capture asks whether to stop and keep. A session manager waiting on commitDataRequest should not sit behind that dialog.

The signal handler itself can do almost nothing: only async-signal-safe calls are allowed, and it may run on any thread. So I'll use the self-pipe pattern. A file-scope pipe is created with pipe2 using O_CLOEXEC and O_NONBLOCK, and the handler writes one byte to it, saving and restoring errno. A QSocketNotifier on the read end wakes the GUI thread, which drains the pipe, calls m_engine->keepUnsavedWork() if there is an engine, and then calls quit(). I'm choosing keepUnsavedWork rather than keepRunningRecording because a signal cannot ask the user anything. A dirty project whose folder still holds an unsaved recording should be kept as well, not only a live capture. The handlers are installed with SA_RESTART so that interrupted system calls elsewhere resume. They go in after the single-instance check succeeds, so a refused second instance never installs them. If pipe2 fails, I reset the descriptors to -1 and install nothing, which leaves the default behaviour in place.

Teardown needs care. In the destructor, the engine is reset first, as it already is. Then, only if the notifier exists, the three signals go back to SIG_DFL before the notifier is deleted and the pipe closed. Doing it in that order means a late signal can never write to a closed or reused descriptor. Each descriptor is reset to -1 after closing so that a later application instance in the same process starts clean. The tests rely on that, since they build several instances.

For logout, startUp connects commitDataRequest to keepRunningRecording, using the engine as the context object. When the engine is replaced, the connection dies with it. This keeps a running capture without any dialog, so the later close does not ask. A finished but unsaved recording still goes through the normal save question, which the session manager can handle. The header needs a forward declaration for QSocketNotifier, the two private functions, and the raw notifier pointer, which is parented to the application. The engine side, including keepOpenRecording and the m_ending guard that stops the post-keep stop event from starting a new recording, is being added alongside this.

The test should start a random-protocol recording and wait until the folder holds an unsaved recording. Then it raises SIGTERM in-process. It should check that isRecording goes false, that the folder still holds the recording, and that the folder is no longer held by a live process. Since this ends in quit(), the test has to run last, otherwise later event loops would exit straight away.